When the AgentX master stops or fails, every notification our subagent has already handed over but the master has not read yet is silently lost. We send traps and forget them, so a master restart or crash during a burst drops alarms with no warning. Traps should count as delivered only once the master has actually acknowledged them. Anything not acknowledged should go out again once the master is back, ahead of newer traps and in the original order, so monitoring does not miss or reorder events.

Today FlushTraps pops traps from the host's TrapQueue, turns each into a varbind list, calls send_v2trap and frees the varbinds at once. That is fire-and-forget. The only flow control is the per-turn limit and the check on how many bytes the master has left unread on the socket, together with the backoff alarm. Once send_v2trap returns, nothing remembers the trap. If the master dies with our Notify PDUs still sitting unread in its socket buffer, or before it has processed them, those traps are gone, and we never log a drop.

The cause is that send_v2trap gives me no handle on the master's answer. Every AgentX Notify gets a Response from the master, and that Response is the only real proof of delivery. So I want to build the Notify PDU myself. I use type 12 from RFC 2741, held in a local constant because net-snmp does not install its AgentX headers. I copy version and sessid from main_session, set UCD_MSG_FLAG_EXPECT_RESPONSE, take a fresh reqid, and send it with snmp_async_send and a callback. I considered keeping send_v2trap and only inferring loss from the unread-byte count. That cannot tell which traps were lost, so I dropped the idea.

Each sent trap moves into an `unanswered` deque on the Host, keyed by reqid. The callback, OnNotifyAnswered, finds the entry. On NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE it just drops it. On any other operation, which means a timeout or a lost session, it moves the trap to a `resend` deque. It then rewakes the queue so a flush runs again. At the start of FlushTraps, RequeueUnanswered walks `resend` backwards and unpops each trap, so the oldest failed trap ends up at the head. The failed traps then go out before everything still queued, in their original order. A callback for an unknown reqid returns 1 and does nothing. One consequence is that a Notify the master handled but whose answer timed out is sent again. Delivery becomes at-least-once, not exactly-once.

There are a few edge cases in the send itself. If snmp_pdu_create fails or snmp_async_send refuses the PDU, the trap has not been moved anywhere yet. When snmp_async_send refuses it, I clear pdu->variables before snmp_free_pdu, so the caller still owns the varbinds. FlushTraps then frees them, unpops the trap and returns, leaving the trap at the head for the next turn instead of skipping it. The trap is moved into `unanswered` only after a successful send. The existing dropped-trap warning, the "no SNMP form" skip, and the per-turn and backoff logic stay as they are.

Outside this file, TrapQueue needs an Unpop that pushes to the front and a Rewake that schedules another flush. I still need to check whether those exist, and probably add them. I also need to check what happens to still-pending requests when main_session is torn down. They should reach the callback with a non-received operation, so the Host must outlive the session. And I need to check how the Host pointer passed as callback data behaves across a reconnect.

Tests should pin down several things. Traps the master answers are never resent. Traps left unanswered because the master paused or disconnected come back after it returns, ahead of newer traps and in their original order. A failed send keeps its trap at the front of the queue rather than losing it.